The record generator can write the settings file (Rune.DAT) and the casting files (SP1.DAT .. SP250.DAT), but it cannot write the rune meaning files RUNE1.DAT .. RUNE4.DAT in the RUNE folder. Those have to be edited by hand, and the hand-edited files are easy to get wrong. The generator should accept those four names from a text source with indexed assignments. Each file should take only its own table and keep the card-entry format the loader reads. Any other name, or a name in the wrong folder, should still be rejected.

Today generateDataFile takes two kinds of output. Rune.DAT is written by writeSettings. An SP<n>.DAT name is matched by castingSlotOf and written by writeCasting. Every other name fails with "the output must be named Rune.DAT or SP1.DAT .. SP250.DAT", and any output whose parent folder is not DATA fails with "the output must lie in a DATA folder". ProgramFolderAbove points the program folder at the parent of that folder while the writer runs, so the real loaders and savers resolve their paths against it.

I'll add a third kind of output. meaningFileOf matches RUNE([1-4]).DAT exactly, so RUNE5.DAT and RUNE0.DAT give 0. writeMeanings runs assignFields over a field table chosen by file number and then calls SAVE_MEANINGS. That way the existing writer produces the separator lines and CRLF joins, and I don't build a second formatter. The field table probably lives in a new MeaningFields module. It has to expose only the table tied to that file number, with bounds 1..25, so that a runeNames assignment into RUNE2.DAT is an unknown name. I still need to confirm which table belongs to which file number in the meaning loader. The required folder now depends on the kind: RUNE for meaning files and DATA for the rest. That means the folder error message needs the folder name as a parameter. The dispatch becomes a three-way choice.

Some edge cases need covering. DATA/RUNE1.DAT must be refused because a meaning file needs a RUNE folder. RUNE/SP1.DAT and RUNE/Rune.DAT must be refused because those kinds need DATA. An index of 26 must report "index 26 is outside runeNames 1..25". When assignment fails, no file should be written.

The tests cover the following. A RUNE3.DAT round trip through LOAD_MEANINGS, where "\n" in the source comes back as "\r\n" and an unassigned entry loads empty. The written text contains "-------- 25枚目 --------". No messages are shown. Wrong-table and out-of-range errors leave RUNE/RUNE2.DAT absent. The refusal loop gains RUNE/RUNE5.DAT, DATA/RUNE1.DAT and RUNE/SP1.DAT.